When a record page has a document attached and a viewer control is available in the document pane, the viewer should display the first document and the generated form should offer it. The form should link to the saved copy with "Right click to save a copy." and show the viewer icon with "to view the document." When a later record has no document, the viewer should release the file it was showing. This behaviour has no test today, and I want it covered so it cannot regress quietly.

The record page tests already cover rendering rows and the commands that need the row list. None of them builds the control with a real viewer window in the doc pane. The fixture helpers, Render, Config and ReadPage, probably run without any registered viewer class, so whether the viewer is fed the saved document is never checked. I register CViewerControl::WndProc through RegisterViewerClass and keep the previous procedure so I can restore it at the end. Then I create the control under a local QWidget and lay out the panes so CDocPane gets a viewer window.

The test renders row 1 and checks three things. The form text in temp_form.htm must contain the exact anchor to tmp1_document1.tmp along with the viewer.gif image markup. m_viewer.IsFileOpen() must be true. The CViewerControl child must report FileKind::PlainText. Next it renders row 2, whose recording is not a document, and expects IsFileOpen() to be false. That pins down that a stale file is released and not left on screen. If the rendering or doc pane code does not do this yet, it has to be fixed alongside, and that part still needs a look.

Cleanup matters. The fixture owns m_ctrl, but Create parents it to the local widget, which would delete it when the widget goes out of scope. So I destroy the window and clear the parent before restoring the viewer class. I place the test outside the anonymous namespace, probably so it can reach the class registration helpers.